The analysis menu still misses several per-client variants, and nothing checks the ones that exist. Client type "k" needs its stock and sales statement, and client type "V" its godown statement, which asks the godowns after the areas. Client type "E" needs to pick the product by part number. Edition A's client type "u" and edition K need statements by product group, each group closed by its total. Each variant must print correctly, refuse bad input with the right message and let the user retry, and print nothing when the user escapes. Tests through the real dialogs should pin all of this down.

Today the row a bill line adds to in Dealer/Product(s) and Area/Product(s) is keyed by the item code alone, with the item's name as its text. So the rows come out in item order, and no group ever gets a total row. `gather` adds each bill line straight into its row map. It has no path for scheme lines, and none for groups that edition K keeps in IIG instead of a stock group. I am adding the grouping, the scheme rows and the stock statement in the report code. The unit tests there check the rows `gather` returns. They do not check what the user meets at the menu. MRPRG19 branches on `kx::rs::MVLX`, `MVLX1` and `MVL`, so each client type and edition has its own prompts, and that is where a wrong branch shows.

So I want dialog tests that drive MRPRG19 with keystrokes and check the printer output. The stock/sales test sets MVLX to "k". It adds items 00005 and 00006 to product, which probably brings the fixture to six items. It picks the sixth statement, a date range and printer output. I check three paths. With the customer list set to NO and all six items chosen, the statement is refused with "Do not select more than 5 items in one time" and nothing prints. Pressing Esc at the areas prints nothing. With the customer list set to YES, the statement prints its heading, "Area: MUMBAI CITY" and the dealer name. Then MVLX goes to "V" and I add a godown record to area1. The same menu position should now ask for the godowns after the areas, and print "Godown/Area statement of lubricants".

The second test covers three variants. Client type "E" asks for a part number. An unknown number, XX-9, must be refused with " Part no. not found", and the prompt must come back. KB-100, which I put in PDCODE of 00003, then prints the wireless keyboard with a grand total of 6.0 and 7500.00. Edition A's client type "u" chooses Group-wise for Dealer/Product(s). With 00003 and 00004 in stock group C0001, the output must carry "C0001  (Total)" and a grand total of 16.0 and 12000.00. That grand total shows the group's total row is not counted twice. The group header reads the code here because no area1 record names C0001 in this test. That is the fallback in `groupName`.

Edition K groups by IIG. I set G1 on those same two items and choose Product/Dealer(s) by Product-group-2. The code ZZ, which no item carries, must be refused with "Not a valid group code:". Then G1 prints "Product:G1 w.e.f." and a grand total of 22.0 and 15499.50. The group lookup probably seeks product by IIC through an index. The test builds `kiic` on IIC in the firm directory first, so the seek has an order to use. Whether the program builds that index itself in the field still needs a look.

Some fixture details matter. Runs in one test share printer.out, so I remove it before each run that follows one that printed. Otherwise an earlier statement's text could satisfy a later check. The file needs `core/runstate.h` so it can set the run-state variables. Every run also asserts that all scripted keys were used. That catches a prompt that never appears, or an extra prompt that eats a keystroke meant for something else.

`expectTold` checks that the refusal text was really shown, not just that the run ended. Each refusal path uses it, so a silent skip past bad input would fail the test. The exact grand-total strings also fix the column layout of the total line, not only the numbers.